The test-support video generator takes its settings as a struct named `VideoSpec`, and `makeVideo` calls that argument `spec`. The name reads like a description of what the output is expected to be, not the knobs handed to the generator. That muddles tests that build an input file and then check its properties. Rename the settings struct to `VideoParams`, which test authors will type when they build one, and name the `makeVideo` argument to match. The files generated for any given settings must stay exactly the same.

Today `makeVideo` takes a path and a `const VideoSpec& spec`, and every decision in it reads from `spec`. That includes whether to open an MPEG-4 video encoder and an AAC audio encoder (`video`, `audio`), the picture size (`width`, `height`), the time base and frame rate (`fps`), and the fixed quantiser through `global_quality` (`quality`). It also covers whether to attach a display-matrix side-data block (`displayRotation`), how many frames to paint (`frames`), whether to keep going until the output passes a byte count (`minimumBytes`), and whether `paintFrame` adds noise (`noise`). The struct in the header lists defaults such as 320 by 240 and 30 frames.

The problem is only the name. These fields are inputs to a generator. Next to them the header has `MediaInfo`, which describes what a file actually contains. Calling the inputs a "spec" invites readers to treat them as the expected description of the result. They are not. For example, `minimumBytes` can make the file carry more frames than `frames` says. I think "params" states their role more honestly. It probably also reads better in tests that build one struct to generate a file and then compare against a `MediaInfo`.

I could add a `using VideoSpec = VideoParams;` alias so old callers keep compiling. I don't want that, because two names for one thing is exactly the confusion this is meant to remove. Nothing outside the test-support code should depend on this helper, so a clean rename is cheap. I'll rename the type in the header, change the declaration of `makeVideo`, and change the definition's parameter from `spec` to `params` so the body matches the type. Leaving the parameter as `spec` under a `VideoParams` type would only keep half the inconsistency.

Behaviour must not move at all. Every field access changes its prefix and nothing else. That covers the conditions around the encoders, the frame loop's `more` test combining `frames` and `minimumBytes`, the audio loop bound `int64_t(i + 1) * 44100 / fps`, and the final flushes. The same goes for the `av_display_rotation_set` call and its clockwise-angle comment. The seed stays 7, the GOP size stays 12, and the sample rate stays 44100. I'll keep the field names themselves untouched, so designated initializers in callers such as `.width = ...` still work once the type name is updated.

What else has to change is every caller that names `VideoSpec`. Those are probably test files that construct one before calling `makeVideo`. I still need to search the project for any remaining mention, including comments and any forward declarations. A stray `VideoSpec` will fail to compile, which at least makes misses loud.

No new test is needed, since nothing observable changes. What should pin this down is that the existing tests using `makeVideo` build and pass unchanged apart from the type name. That includes the ones that probe stream descriptions through `MediaInfo` and any that depend on the red/blue first frame, rotation, or minimum size. If any test checks exact stream strings or frame counts, those results should come out identical to before, which confirms the rename left generation alone.